Inserting rows becomes slow when a script fills a table the usual way: it inserts a row at one place, writes or reads cells there, then inserts again, over and over. Today the deferred insertion only survives while insertions come back to back with the same row format. Any read or write in between forces every row below to be renumbered, so the cost grows with sheet size on every step. Interleaved inserts, writes and reads at one place should stay cheap, and the results must match exactly what a plain list of rows would give.

Right now the sheet keeps its rows in one sorted vector, FRows, with a single pending insertion in FPending. InsertRowsAt merges a new insertion into the pending one only if it is at the same place and sameModel() holds. Anything else calls SettleRows, which bumps the number of every stored row from the insertion point on and inserts the model rows. FindRow and RowForWrite both settle first, and RowForWrite puts a row in the middle with a vector insert. So insert, write, insert, write at one row costs a pass over everything below each time. FindRowAbove and the pending counting in DataPushedBeyond and LastRowNumber exist only to avoid settling in a few narrow cases.

I could keep widening those special cases, but each one adds another path that has to agree with the settled state, and a write at the insertion point would still settle. Swapping the vector for a tree would touch every place that walks the rows. A gap buffer keeps the vector and its binary search. FRows holds the rows before the gap in ascending order with real numbers. FTail holds the rows after it in descending order, nearest the gap last, with numbers stored minus a shared FTailShift. An insertion then just moves the gap to `at` and adds `count` to the shift. The cost is proportional to how far the gap moves, which is nothing when the work stays in one place.

MoveGapTo(row) pushes head rows numbered `row` or more onto the tail, subtracting the shift. It pulls tail rows whose real number is below `row` back, adding it. When the tail empties it resets the shift to 0. The arithmetic is unsigned and may wrap in the stored value, but stored plus shift is always the real number, so comparisons use that sum. InsertRowsAt appends the model rows to the head after moving the gap. The head stays ascending because everything in it is below `at`, and the tail's real numbers start at `at + count`. RowForWrite first tries FindRow, then moves the gap to the row and appends, so filling downwards is still an append. FindRow searches the head when the tail is empty or the row is at most the head's last number. Otherwise it does a binary search on the tail with a descending comparator. That also covers an empty head with a non-empty tail. SettleRows becomes "move the gap to UINT32_MAX and clear the shift".

The pending-aware helpers go. FindRowAbove becomes a plain FindRow(change.At - 1) in MoveCells. DataPushedBeyond becomes a const DataBeyond that checks the tail from its front, the highest numbers, and then the head from the back, stopping at `limit`. RefuseShiftOff calls it under the new name. LastRowNumber reads the tail's front plus the shift, or else the head's back. The header comments and members change to match. I still need to check every place that walks FRows directly or goes through Rows(), such as the column branch of RefuseShiftOff and saving. Each must settle first or it will see a split, partly shifted list.

Edge cases to keep in mind: an insertion at row 1, which empties the head; several insertions without a model, which only grow the shift; reads between the head's last row and the tail's first, which must return null; and moving the gap back and forth across many rows.

The test should compare against a plain model rather than spot checks. It does random writes, often near a moving spot, plus random reads and row insertions. Some insertions land at random rows, others repeatedly at a few low rows. Each insertion is mirrored in a vector that shifts and drops its last entry. Every read is checked during the run, and after save and reopen every row of the model is checked again.